When a skinned form is shown, resized or activated, several messages each ask the border window to redraw. Every one of them re-splits the border image and pushes it to both layered windows, even when they already show that exact picture. That is wasted work and may cause flicker. The border should be pushed again only when its pixels, position, size or opacity have actually changed.

Today UpdateExBordersPos calls Render whenever it is asked to redraw, when the size has changed, or when the border window is hidden. It has no way to know whether the owner's pixels differ from what the windows already display. The interface only offers BorderImage, and TacFrameAdapter rewrites that buffer in place in both PrepareImage and RepaintButton. Comparing buffer pointers is not enough for that reason. A cheap counter that changes with every pixel change works better. So TacFrameAdapter needs a member, FImageVersion, bumped at the end of PrepareImage and in RepaintButton. It is exposed through an ImageVersion override that every TacBorderOwner must provide, including the test owner.

The border form then records what it last presented (version, rectangle, opacity). It skips Render when the window is visible and all three match, but it still does the z-order and showing work. That record must be cleared when the windows are freed, and set only when both Present calls succeed. A test should write a red pixel into the image without changing the version and check that nothing changes on screen, then bump the version and check that the red pixel appears.